The X11 implementation of the HUD overlay window is one long source file. It covers window creation, click-through, focus rules, DPI and hotkey registration, and also the whole per-frame event pump with its request and close handling. That makes it hard to read and to review. I want the event pump and everything that reacts to events to live in a source file of its own, with the creation and setup code left where it is. Behaviour must not change at all. The window's private X11 state must stay out of the public overlay window header and must not pull Xlib into it.

The file does two jobs. One is setup: creating the SDL window, the Xlib calls for an empty XShape input region, WM_HINTS and WM_TAKE_FOCUS, the primary monitor, Xft.dpi, hotkey registration and dpiScale. The other is the event loop. pumpMessages calls SDL_PumpEvents, then peeks events one at a time and takes each only while an InputBatch admits it. It stops on SDL_QUIT, gives the messageHook_ the first chance at each event, hands the rest to handleEvent, and then calls releaseKeysHeldElsewhere. handleEvent sends decoded cross-thread requests to handleRequest and SYSWM events to handleHotkeyEvent. It re-reads the primary monitor on SDL_DISPLAYEVENT and reacts to size changes, close and minimise for our own window. With waitForMessages, requestClose, takePendingResize and destroyHud, that is a self-contained unit, and I want to lift it out as a whole.

The snag is OverlayWindow::X11State. It is defined in this file, after the anonymous namespace closes. The event code reads its members directly: handleEvent does `x11_->primary = primaryMonitor(x11_->display)`. A forward declaration is not enough for that, so the second file needs the full definition. One option is to put the struct into overlay_window.h, but that would drag X11/Xlib.h and the monitor types into a header that every caller includes. Another is to add accessors for the few fields the event code touches, but that only adds indirection to keep a struct hidden from its own class. I'll give the struct a small private header instead. It includes Xlib.h, overlay_window.h and primary_monitor_x11.h, and says plainly that only the X11 pieces of OverlayWindow should include it. The struct definition moves over unchanged, including its comments about SDL's connection and the cached primary monitor.

In this file, the include of input_batch.h is no longer needed once pumpMessages leaves; I'll swap it for the new private header. std::any_of goes too, so whether this file still needs <algorithm> needs a look. The same goes for any other includes used only by the moved code. The new events file must include input_batch.h, global_hotkeys_x11.h (for GlobalHotkeys::Callback and pressed), and whatever provides SDL_syswm and the message types. The top comment already points readers to the other X11 pieces, so I'll extend it to name where the event pump now lives. The build also has to compile the new source file, probably with the same X11-only condition as this one.

Some edge cases come from what the moved code depends on. hitTest and the other helpers in the anonymous namespace stay here, and I need to check that none of the moved functions call them. destroyHud calls unregisterAllHotkeys, which stays a member function, and SDL_HideWindow, an SDL call, so that works across files. handleRequest calls setClickThrough, applyCaptureProtection, setVisible and showWithoutActivation. Those must be members or otherwise reachable from the new file. If any of them is a static helper here, it has to move along or become a member.

Nothing in the logic should change. The peek-then-get order has to survive so that events an InputBatch refuses stay queued for the next frame in order. The SDL_QUIT early return, the hook's right to swallow events, and the keyboard reset when the window lacks focus all stay as they are. I'm copying these bodies verbatim rather than tidying them on the way.

Tests should show the move is neutral. A posted Close request makes pumpMessages return false on a later pump, and the hotkeys are gone after it. A size change shows up exactly once through takePendingResize. Minimising hides the window when the visibility hotkey is registered and restores it otherwise. Events beyond what the batch admits remain for the next call. A clean build of both X11 files together checks that the shared header is self-sufficient.